The simulated plant the controller drives can only be a first-order lag with dead time, so the tuning work can never be tried against a slower two-lag process or a level that integrates. I want the simulator to offer both: a self-regulating process with an optional second lag, and an integrating one that ramps with the output's distance from a balancing output. At start-up it should state in one line which kind of process it is and its true parameters, so a fit can be judged against the truth.

Today ProcessModel is only first-order-plus-dead-time. The output, delayed through the dead time, pulls the value toward Ambient + Gain × input with one time constant. The tests check a 63 % rise after one time constant and settling at SteadyState. A closed-loop identification that can now return a second lag or an integrating model has nothing in the simulator to check it against. I am giving ProcessParams a SecondLag (0 meaning none), an Integrating flag and a Balance. When Integrating is set, Gain means units per second per percent off Balance. I am also adding a one-line description of the truth for the start-up message. SteadyState then only makes sense for a self-regulating process.

I want one table-driven test rather than three near-copies, since every case follows the same steps. Each starts at 20 with the output at 50 % and a 2 s dead time, runs for a set time, compares the value with a closed-form answer, and checks that the description contains an expected phrase. The first-order case runs to one time constant past the dead time: 20 + 150·(1 − e⁻¹), from gain 3 and a 60 s constant. For the two lags of 30 s and 10 s I use the two-lag step formula at 30 s past the dead time. The integrating case is the subtle edge. For the first 2 s the delay line still holds 0 %, which is 40 below Balance, so the level falls before 50 s of rising at 10 % above it. The tolerance of 0.3 covers the discrete step.

The description check uses find against std::string::npos, so I need <string>. On a failure I print the full description, so a wording mismatch is easy to read. The identification tests and the tuning form's prediction length probably need matching changes for the new kinds.